When a packet command fails after its frame has gone out, the next command reuses the same sequence number. The printer may have run the failed frame and kept its answer. If the next command differs, the printer returns that stored answer and never runs the new command. A different command must get a fresh number. Repeating the identical frame may keep the number.

Today SendCommand frames the command and calls Exchange. The sequence number advances only through IncrementSequence or SetNextSequence. When an exchange fails after the write, whether from NAKs, garbled answers, a time-out, answers with another number, an unreadable answer or an abort after the ACK, CommandPacketNumber is left as it was. The printer keeps the answer of the last frame it ran and replays it for a frame with the same number and command. So a different command sent under that number is taken as a repeat and silently not run.

I'll keep a copy of the last frame written under the pending number, in a buffer sized MAX_BUFFER, plus its size. A size of 0 means there is no such frame. IncrementSequence and SetNextSequence clear it. Before the exchange, if a copy exists and the new frame matches it byte for byte, the number stays, so the printer's stored answer serves and nothing runs twice. Otherwise I increment the number and re-frame, because the frame carries the number.

I still need to check where in Exchange the copy is recorded. It should be taken when the frame is written. A command refused before anything goes out must leave the number alone.

Tests should cover each failure kind followed by another command, which should take the next number. They should cover a repeat of the same frame, which should keep the number. They should cover the case where every written number was answered and the next number is free. And they should cover a pre-write refusal, which should leave the number unchanged.